The loopback test peer always listens on an ephemeral port the kernel picks, so a test cannot open a second listener on a chosen port. One example is the IPv6 side of a port an IPv4 peer already holds. Tests need to pick the port so they can set up that kind of collision.

Right now LoopbackPeer takes only `ipv6` and `backlog`. It fills a zeroed sockaddr_in or sockaddr_in6 with the loopback address and never sets the port, so bind always gets port 0 and the kernel assigns one. That suits most tests. The connect-timeout test, though, wants an IPv6 listener on the same port as the IPv4 peer `full`, so that a stray late connection attempt would actually succeed and show up instead of failing quietly.

I'm adding a `port` argument that defaults to 0, so existing callers behave the same. I convert it with htons into sin_port or sin6_port before bind. Passing a specific port can make bind fail, for example with EADDRINUSE, or if the system does not allow an IPv6 socket on a port already bound for IPv4. That failure goes through the existing `rc != 0` path. The test should check that the second peer really listens on `full.port()`.